Preparing one element reads the same records (a receiver's object, then the receiver, then its group) several times in a row, from different places. Each read repeats a keyed search even when the table already sits on that key. Those repeat lookups should be skipped while the results stay the same.

In PrepareReceiver I look up the receiver by receiverKey with modelClass::SeekExact. I then look up its group by GroupOfKey(receiverKey) the same way. Other code on the preparation path seeks the same object and group tables for the same element: the load-flow helpers GroupOfReceiver and TerminalInstalledPower, and PrepareContext::Object. So the table is often already positioned on the wanted key, and SeekExact still searches again. A separate cache of records would duplicate state and could go stale. I would rather ask the table itself.

StandOn takes the table and key. It returns true without searching when the status is kStatusOk, Key() equals the key, and Record() is non-empty. Otherwise it falls back to SeekExact. A null table returns false. This only holds for unique keys, and receivers and groups are unique. I use StandOn in both PrepareReceiver lookups. A test should show that a second lookup of a different key still moves the table, and that the records read are the same as before.